The byte-level rules for each code kind are written out separately in several places: how many units follow a UTF-8 or Shift_JIS lead byte, which bytes count as leads, trails or continuations, and how UTF-16 byte pairs combine. These copies can drift apart. Each rule should be defined once and shared by the detector, the string code and the pattern matcher.

Today this header declares the RawCodeKind enum and an inline Utf8ExtraUnits, which treats an overlong two-byte lead as standing alone. The detector also keeps its own Utf8Continuations, which returns 0 for C0 and C1 by using the 0xC2–0xDF range, and its own IsSjisLead. RawString's ExtraUnits and the matcher's CharSpan each restate the Shift_JIS lead ranges 0x81–0x9F and 0xE0–0xEF and the UTF-16 surrogate test. I want one shared rules header. The enum and Utf8ExtraUnits move there, and this header includes it so that current users of RawCodeKind still compile unchanged. Keeping the enum here and adding helpers alongside would tie the detector and the matcher to everything else this header pulls in.

The new header needs more than the enum and Utf8ExtraUnits. It also needs the Shift_JIS lead, trail and katakana predicates, the UTF-8 continuation test, a per-kind CharExtraUnits that takes the position and the next unit, and the UTF-16 unit and byte-pair helpers. CharExtraUnits has to keep a few existing details. Odd positions in UTF-16 return 0. A high surrogate returns 3 for the byte kinds. Wide gives 1 for a high surrogate. In CharSpan, a 16-bit unit type was checked for surrogates no matter which kind it was, so I still need to check how that case maps onto CharExtraUnits. Tests should pin down that the detector treats C0, C1, FE and FF as invalid, that leads announcing four or more continuations still count as long sequences, and that character spans stay the same at a UTF-16 buffer end.